Several intercom panel tests are brittle or prove less than they seem to. The mic/speaker volume check fails if the service journal records calls in another order or holds other entries. The check that the strip keeps naming the channel until the service reports the closed talk depends on how fast the stop call returns. The drag-and-drop check on the device picture can pass even when the widget never looks at the drag, and never checks that an audio node is accepted on enter. The tests should pin down the real behaviour and give the same result on every run.

Today the volume-button test clears the journal, clicks btnMicVol and btnSpeakerVol, and compares the whole JournalOps() list against exactly AvMicClose followed by AvSpeakerClose. What matters is that each close call happens once. Any other journaled call, or a change in order, breaks the test without any change in behaviour. I want to count AvMicClose and AvSpeakerClose separately with CountCalls, each expected to be 1.

A later step clicks btnMic and at once expects the strip to read "Channel: Corridor Audio" and "Two-way audio in use". That only holds until the service answers AvStopIntercom. If the answer arrives before the comparison runs, the strip has already changed and the test fails for a reason unrelated to the panel. I'll hold that reply back with DelayNext on AvStopIntercom for 1000 before the click. Then the "until the service reports" window is really open when I look at the strip. The later steps that wait for the closed state probably still work, because they settle or poll, but I need to confirm they wait longer than the delay.

The drag test is the weakest part. It builds QDragEnterEvent and QDropEvent and routes them through QCoreApplication::sendEvent. Application-level dispatch of drag events can do more than reach the widget, for example passing the event on to parents or being filtered. The enter assertion checks !isAccepted(), but I believe these events start out ignored, so the check passes even if the picture never handles the event. I'll deliver the events straight to the widget's event() handler through a QObject pointer, the way a drag from the tree reaches it. Before each refused enter I'll call accept(), so a negative result shows the picture actively ignored the drag for node types 8 and 1.

I'll also add the positive case. For the audio node (type 1024) I'll call ignore() on an enter event first, then require isAccepted() afterwards. I'll keep the existing drop check that play_audio fires exactly once with nvrAudio(). With both pre-set states the test then pins down refusal and acceptance, not just the event's default state.